The test sources carry copy-pasted helpers, such as the same `bytesOf` in several files and an unused `contains`. The refusal test also creates a named pipe that nobody writes to, so a regression there could hang the whole suite rather than fail. The tests should share helpers, drop dead code, and never be able to block.

`EmptyAndUnreadableFilesAreRefused` calls `mkfifo` on `pipe.csv` and expects a "not a regular file" message from `DelimitedDriver`. Its own comment says nobody writes to the pipe, so a read would wait forever. If the driver's check ever stops firing before it opens the file, the test does not fail cleanly. It blocks, and the run has to be killed. Guarding the test with a timeout or a writer thread would add moving parts to a unit test. I'd rather drop the pipe entry and keep the missing-file and folder cases, which cover refusal without that risk. `<sys/stat.h>` then becomes unused and goes too. The pipe behaviour probably still deserves coverage somewhere it cannot hang; that needs a look.

While I'm tidying, three test files, the decoding and parser tests among them, each define an identical `bytesOf`. I'll have them pull it from `support/test_support.hpp` through `using testing::bytesOf`. I'll also delete the unused `contains` in the preview test.